The plain-program baseline that reads one employee's code descriptions still looks up the position's description in the shared code table, under the position list. Positions now have their own table of records, with codes handed out from a number series, so the baseline looks in the wrong place. Its count of descriptions found can come out wrong, and the timing it produces no longer matches what a hand-written program would do. The baseline should read the position description from the position table, as it already does for ZIP codes. The other fifteen codes should stay in the single shared-table statement.

Today the bare reader keeps a table of seventeen described codes. The first entry, the ZIP code, has no list name and gets its own statement against tbcZIPCodes. The other sixteen, including PositionCode under objPosition, are sent together in one statement against tbcLookupCodes. That statement uses a row-value IN over (ListName, Code) pairs, with placeholders built for SharedListCodes entries. SharedListCodes is defined as "all but the ZIP code", and the binding loop reaches each shared entry with a hard-coded offset of one.

The position records now live in tbcPosition, so the objPosition lookup no longer reflects where a plain program would find a position's description. I want the position treated like the ZIP code: its own table, its own single-code statement. The cleanest form is to group the codes with their own table at the front of DescribedCodes and add a count of them, OwnTableCodes. SharedListCodes then becomes the size minus that count. Both the ZIP code and the position carry a null list, and each gets a prepared statement from a small array of SQL strings. Each own statement is read with a loop that binds codes.value(i) to :z.

I could add a second named member next to zipDescription and copy the bind/exec/next/finish block. But that duplicates the block, and the next code that moves to its own table would need the same copy again. A vector paired with the array keeps the count in one place. The shared loop then uses i + OwnTableCodes instead of i + 1, so the offset cannot drift from the table's layout.

The risky part is ordering. codes.value(i) is indexed by position in DescribedCodes. Moving PositionCode from the middle to index 1 changes which value each index carries. I still need to check how the code-fetching query builds its column list. If it is built from DescribedCodes' column names, the reorder follows automatically. If it is a fixed column list, that list must be reordered to match, or descriptions will be bound to the wrong codes without any error. The BareDescriptions builder already loops over SharedListCodes, so it should shrink to fifteen pairs on its own. It indexes the list names as well, though, and that indexing probably needs the same offset; I want to confirm it is not still using + 1. The header comment also has to say fifteen shared lists, with ZIP codes and positions each in their own table. The total stays seventeen.

Edge cases: an employee with no position code or an unknown one. The own statement then returns no row and adds nothing to described, the same as a missing ZIP code. The final check that described is non-zero still guards against a run that found nothing. Position codes may be numeric strings or older non-numeric codes carried over from the plain list. The lookup is a plain equality on Code, so either form matches as long as the stored code is passed through unchanged.

A test should pin down three things. First, the number of descriptions the bare read finds for a known employee equals what the application's own employee read resolves. Second, the position description in particular comes from tbcPosition, not from an objPosition row in the shared table: a fixture where the two differ, or where objPosition has no rows, would expose a stale lookup. Third, the shared statement binds exactly fifteen pairs, and the ZIP code still resolves after the reorder.